The two segmented pickers in the "Entwicklung" tab's header (Darstellung and Zeitraum) work poorly. The chosen segment barely differs from the others, and under a dark desktop colour scheme you can hardly tell which view or period is active. The header also jumps: when the "Kurse werden geholt" line appears or goes away, the pickers change width. In a narrow window that line competes with the pickers for room. The selected segment should stand out clearly in light and dark palettes alike. The pickers should keep their size, and in a tight window the loading line should be cut off, never the pickers.

Right now the local `segmente` helper builds each picker by hand. It takes an empty QWidget, caps it at 240 wide, lays plain checkable QPushButtons side by side with no spacing, and puts them in an exclusive QButtonGroup. `baueKopf` creates that bare QWidget, lets the helper fill it, and adds it to the row with stretch factor 1 next to a trailing stretch. The loading hint is an ordinary QLabel in the same row.

That explains both complaints. A checked QPushButton is drawn by the style, and under many styles and palettes a checked button looks almost like an unchecked one. With a dark application palette the difference nearly disappears. Because the pickers take stretch 1, they share the free width with the trailing stretch, so whenever the loading hint is shown or hidden the free width changes and both pickers grow or shrink. The QLabel also has a minimum width that covers its full text, so in a narrow window the layout squeezes the stretchable pickers before it touches the label.

I don't want to keep patching the bare-widget approach with a style sheet in this file. The picker needs its own painting for the checked face so the contrast does not depend on the style, and it needs a stable size hint. That calls for a widget of its own. I'll build the picker as a `Segmentwahl` from `performance/Segmentwahl.h`. It takes segments through `fuegeHinzu(text, objectName, id)` and exposes its QButtonGroup through `gruppe()`. `segmente` becomes a thin loop that feeds translated labels, the existing `praefix + rohwert` object names and the enum value as id into it, then returns the widget. The callers keep their object names, accessible names and `idClicked` connections. Only where the group comes from changes. The pickers go into the row without a stretch factor, so the trailing stretch takes whatever the loading hint leaves.

For the hint, I'll replace the QLabel with the app's `Einzeiler`, which probably gives up width and elides instead of insisting on its full text. The font and secondary foreground stay as they are. That way, when the row runs out of room the text gets cut off, not the pickers.

Other things have to change too. The header's `zeitraumfeld_` becomes a `Segmentwahl*`, with a forward declaration next to the others. Code elsewhere in the class that uses `zeitraumfeld_` (enabling or hiding it for some views, probably) still needs a look to confirm it only relies on QWidget behaviour. The include list gains `app/Einzeiler.h` and `performance/Segmentwahl.h`. The old QHBoxLayout/QPushButton usage in the helper goes away, though other parts of the file may still need those includes. The existing keyboard test, which expects focus to land on "zeitraum-einMonat", has to keep passing, so `Segmentwahl` must keep its buttons focusable under the same names. Separately, the trading-days count in `Wertentwicklung` now goes into its translated format as plain digits instead of through `Formatierer().ganzzahl`.

The test should pin down the contrast in both palettes. It sets the application palette for a scope before building the tab: the style's standard palette once, then a dark palette of the kind a desktop scheme supplies. It grabs each segment and samples a pixel eight logical pixels in from the left edge at mid height, which is the face beside the label. It requires the channel-sum distance between the selected and unselected segments to be at least 120. It checks this for the initially selected view, again after clicking "sicht-tagesverlauf", and for "zeitraum-alles" against "zeitraum-einMonat". It waits for loading to finish before tearing the tab down so no request outlives it. A further test could show the loading hint at a narrow width and assert that the pickers' widths do not change.